The scene-building test helpers, MakeBox and AddMesh, still target the old mesh geometry layout: per-section parallel position, normal and UV arrays, bounds summed by hand, and a mesh whose geometry field is assigned directly. Static mesh geometry is moving to one vertex list per section, with the mesh taking ownership of its geometry in a controlled way. These helpers need to build and behave exactly as before under that new form. The renderer tests build their scenes through them and compare the results, so the boxes must keep the same shape, normals, UVs, winding and bounds.

MakeBox builds an axis-aligned box centred on the origin, one quad per face. For each axis and sign it picks a normal N and two tangent axes U and V. It records the current position count as Base, then pushes four corners into Section.Positions, Section.Normals and Section.UVs as three separate arrays. It adds two triangles, wound so that the face points along N: one order for a positive sign and the reverse for a negative one. At the end it folds every position into Geometry->LocalBounds. AddMesh creates a UStaticMesh, assigns the shared geometry straight to Mesh->Geometry, spawns an actor and attaches a component.

The geometry type is becoming FStaticMeshGeometry, and its sections hold a single Vertices array. So the three push_backs no longer match. Keeping three arrays in step was also fragile, because nothing stopped them from drifting to different lengths. I will emit each corner through the section's AddVertex with position, normal and UV together. I won't build vertex structs by hand here, so the helper does not depend on the vertex layout. Base then has to come from Vertices.size(), and it must still be read before the four corners go in, or the indices point at the wrong vertices.

For bounds, I could keep accumulating over the vertices. But the geometry has its own UpdateBounds, and calling it keeps that rule in one place. Then the box and any other mesh get their bounds the same way. The corner arithmetic, the UV mapping (SU + 1) / 2 and (SV + 1) / 2, and both winding orders stay as they are. Only the formatting of the position expression changes.

In AddMesh the mesh now takes its geometry through SetGeometry, and the parameter becomes a shared pointer to const geometry. Writing the field directly would skip whatever the mesh does when its geometry is replaced, probably refreshing derived data. The const pointer makes it clear that a geometry handed to a mesh is not edited afterwards. It also lets one MakeBox result be shared by several meshes without surprises. A non-const shared pointer from MakeBox still converts implicitly, so the call sites should compile unchanged, though the other helpers and callers in this file still need a look for any remaining uses of the old type or fields.

A test should pin down that a box has 24 vertices and 36 indices. Every vertex normal should be a unit axis vector pointing away from the centre. Each triangle's geometric normal should agree with its vertex normal on both signs of every axis. The bounds should run exactly from minus Half to plus Half. The renderer tests use these boxes and now run with full-float scene colour for their energy checks, so their rendered results should match what they were before the new geometry form, which confirms the helpers still build the same scenes.